The test for the log-on switch checks only once, after every case has run, that no settings file was created. Some cases supply their own ini file or settings folder, so that check is either wrong or meaningless. It should check, case by case, that a plain log-on start leaves no settings file behind.

The test LogonSwitchEndsWithoutAWindowOrMessage loops over cases. Each case waits for the exit, compares the exit code, and confirms there is no main window. After the loop it checks a single time that folder.IniPath() does not exist. Some cases carry an ini or a settingsFolder, which probably writes or points at a settings file. Those cases make a single check after the loop either fail or meaningless, and the check never tells me which case broke the promise.

I want to move the check inside the loop so it runs per case, and guard it with !c.settingsFolder && !c.ini. That way only plain log-on starts are held to "makes no settings file". The failure message stays the same. The check can misfire in one way: a file created by an earlier case and still present would fail a later plain case. I still need to confirm whether the folder is reset between cases, or whether the plain cases come first.